When a view with a blur or shadow is moved, scaled, rotated or put in perspective by a geometry effect, its content can paint outside the frame layout gave it. The renderer sizes the offscreen layer for the blur or shadow only from that frame plus the effect's reach. Whatever lands beyond that area is cut off. A shifted or scaled blurred card, for example, loses its edges. A blurred or shadowed layer should show everything its content paints, wherever the geometry effect puts it, plus the full reach of the blur or shadow.

Today `paintSpreadingLayer` builds its `OffscreenLayer` from `style.bounds` and a margin it computes itself: three times the blur radius, or three times the shadow radius plus the absolute shadow offsets, whichever is larger. It never looks at where the content actually paints. The non-spreading path in `paintLayer` does use a local `contentBounds` helper. That helper takes the content's bounds, intersects them with the clip's bounding rect and maps the result through `style.transform`. So the two paths disagree: only the spreading one ignores content that the layer's transform or the content's own geometry effects carry past the frame. The same margin formula is also duplicated in the display list's `itemBounds`.

I'll rely on the layer's own `Layer::contentBounds()` and `LayerStyle::reach()` from the display list, so the renderer and `itemBounds` share one definition. That version maps through a projection transform instead of `QTransform::mapRect`, which should handle perspective better. For the spreading layer I unite `style.bounds` with the painted bounds instead of replacing one with the other. The frame still matters for a shadow or blur around content that paints less than its frame.

The edge cases are small. If the painted rect is empty, I keep `style.bounds` as it is. If `style.bounds` is empty, I take the painted rect alone. Perspective can make the painted rect very large, which the new header comment already warns about. `OffscreenLayer` probably clips to the device, but that is worth a check. A test should pin down two things. First, a blurred view offset or scaled well beyond its frame keeps its full extent and blur halo. Second, a shadowed, rotated view keeps its rotated corners and shadow, while an untransformed blur renders the same as before.